The colour renderer can only read source pictures whose rows are stored bottom-up, as in a DIB. A picture held top-down, the usual order for a decoded image or a canvas, has to be flipped into a second copy before it can be shown. That costs memory and time, and it is easy to get wrong. The renderer should accept source pixels in either row order. The caller should only have to say which order it has, and a picture should give exactly the same moving and resting frames whichever way its rows are stored.

Today `topRow` always returns the last row in memory, `pixels + (height - 1) * width`, and treats it as the image's top. Every fetch then steps down the picture by subtracting widths. In `nearest` the fetch is `top[x - r * w]`. In `smooth`, `base` subtracts the 16-by-16-bit product `y0 * imageWidth`, the lower neighbour is `-w` (or 0 at the last row), and the fast path tests `below + w`. The near entries that the table builder precomputes also subtract the row offset. So the bottom-up assumption is spread across both files, and a top-down picture comes out upside down.

The least intrusive fix is to make the step to the next row down a property of the image, not a constant. I plan to add a `rows` field of `RowOrder` to `ColourImage`. `topRow` will return `pixels` for top-down images, and a new `rowDown` will give `+width` or `-width`. In `nearest` the fetch becomes `top[x + r * down]`. The other choice is a branch on the order at each fetch, or a second instantiation of each template. I don't want the branch in the inner loops. `smooth`'s span setup has to stay branch free so that it still vectorises. A second instantiation doubles code size for what is only a sign.

For the sign in `smooth` I'll keep the unsigned 16-by-16 multiply as it is, which is what lets the compiler widen it in vector lanes. Afterwards I apply a mask: `up` is all ones when `down < 0`, and `(offset ^ up) - up` negates or passes the offset through. The lower neighbour becomes `down & ~((lastRow - 1 - y0) >> 31)`. That is `down` above the last row and 0 on it, so the fast-path test must become `below - down`. I'll rename the `down` array to `lower` so that the name is free for the scalar step. The edge-free loop then uses `p + down` for `q`.

The near entries need more care, because their row offsets are baked into the table when it is built. `buildViewTable` has to take a `RowOrder` and record it in `table.rows`. The builder's `Out` gets a `rowsUp` mask, and it applies the same xor-and-subtract trick in both the scalar loop and the SSE quad path, replacing the old `_mm_sub_epi32` with an add of the signed offset. In `nearest` I'll use the entries only when `table.rows == image.rows`. Otherwise the code falls back to the per-pixel column and row path, which is already there for a missing `nearOffset` or a heading past a width. That way a table built for one order and paired with an image of the other order still gives a correct picture, only more slowly.

Other code has to follow. The `RowOrder` enum has to move out of the frame-target header into a header that both the image and the table can see. The existing test call to `buildViewTable` needs an order argument. The session loader can now store its decoded picture top-down and say so in `makeView`. The other constructors of `ColourImage` probably need a look, so that each one states its order.

The test should take some of the existing views, flip the source picture row by row, and build a view with `RowOrder::topDown`. It should then check that both the moving and the resting frames match the bottom-up frames exactly. Both frames matter, because that covers `nearest` and `smooth`, and through them the near-entry offsets and the last-row clamp in the lower neighbour.